The callable given to RunOnThreads cannot tell which of the N runs it is. The only way to tell the calling thread from the helpers is to compare thread ids, which is awkward. Each run should learn its own position so callers can split work by index.

Right now RunOnThreads takes a callable with no arguments and runs it several times, once on the calling thread and the rest on helper threads. Any caller that wants different behaviour per run has to work out where it is by itself. The test for exception handling does this by saving the caller's std::thread::id and throwing only when the current id differs. That ties the test to thread identity rather than to a stable position. It also suggests that real callers have no clean way to partition work. I want RunOnThreads to pass each run a size_t index from 0 up to one less than the count. Index 0 should be the run on the calling thread, so code that needs "the caller" can check the index. That is clearer than keeping a thread-id comparison and also covers sharding work by index.

Every existing use of RunOnThreads then has to accept the index, even if it ignores it. I still need to find and update those call sites. In this test the work lambda takes the index, and only run 0 avoids throwing. The test still expects "helper" to reach the caller and calls to equal 3, so it checks that a helper's exception is rethrown only after every run has finished. Another test could check that each index appears exactly once.